Gathering spreadsheets from large folder trees is slow. Every entry of every folder is fully examined, even when only subfolders or only files are wanted. Simple patterns like "*.ods" are matched through a regular expression. The recursive walk re-tests folders at every depth. The scan should run noticeably faster and give the same results.

Today ReadFolder lists everything. It decodes and classifies each entry, and the callers then throw most of them away: EnumerateSubfolders keeps only Folder and LinkedFolder, and GetFilesInFolder wants files. I will have the caller say which kind it wants. Then entries whose d_type already rules them out skip the classify call. Entries of the wrong kind after classifying skip the name decoding and are not stored. DT_UNKNOWN and DT_LNK still need Classify, because a link to a folder counts as a folder and a link to a file counts as a file. The kind comment in FolderEntry then narrows to Folder, LinkedFolder or File.

NameMatcher gets a plain suffix case for a leading star with no other wildcard characters. It matches with a case-insensitive endsWith and falls back to the regex otherwise. "*" and "*.*" must stay "everything". I will do that check first in Matches, since "*" would otherwise become the empty suffix. Tests should pin down linked folders and linked files, names that are not valid UTF-8, ASCII names decoding unchanged, and suffix matching ignoring case.